Today a COM number can only reach a device through the VKR3X_COM<n> variable or the default guess (/dev/ttyUSB<n-1>, else /dev/ttyS<n-1>). USB adapters get renumbered when they are replugged, so the wrong device opens. Users should be able to see the serial devices on the system, bind a COM number to a stable device name, and see where the name a port opens comes from. USB adapters also hold received bytes back for a latency timer, which slows every reply. Opening a port should ask for low latency, and the port details should show the timer and whether the request was granted.

Right now this file decides the device name itself. DefaultDeviceName reads VKR3X_COM<n>. A set but empty value names no device. A short name gets /dev/ in front. Without the variable, Linux tries /dev/ttyUSB<n-1> if it exists and otherwise falls back to /dev/ttyS<n-1>, and Windows uses COM<n>. Rs232PortinfoLesen also lives here and builds the details from that name, QSerialPortInfo and a scan of /dev/serial/by-id. Neither knows about bindings. Once a third source of names exists, both need it, and so does the code that stores and lists bindings.

So I move name resolution into a function declared in rs232_intern.h, Rs232Geraetename(port, &herkunft), which can be shared with the binding code. It follows the order the header documents: variable, then binding, then default. Port info moves out of this file along with it, because it now also reports where the name came from and the adapter's latency timer file. OpenComConfig keeps its behaviour. An explicit deviceName still wins, and an empty resolved name still fails with RS232_GRUND_FEHLT. It only asks the shared function for the name. I take the herkunft value there as well, although open does nothing with it yet.

For latency, the usual FTDI chips hold bytes for 16 ms by default. Writing the sysfs latency_timer file needs rights a user usually lacks. Asking the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL needs no special rights, and the FTDI driver then sets the timer to 1 ms. NiedrigeLatenzAnfordern reads the serial info and returns true if the flag is already on. Otherwise it sets the flag and reports whether TIOCSSERIAL succeeded. It runs after the port is fully opened. A failure changes nothing else: a pseudo-terminal or a driver without serial info refuses the request and the port works as before. A UART accepts it without effect. Outside Linux, or without those definitions, it returns false.

The details are read from the GUI thread, but the port belongs to its worker thread, and the header promises that ports share no state. Calling ioctl on the QSerialPort handle from the details code would reach into another thread's object. Instead I record the result in a per-port std::atomic<bool> array, gNiedrigeLatenz. It is set at open and cleared in CloseCom, and Rs232NiedrigeLatenzGewaehrt reads it. That function checks the port bounds, so an invalid number gives false, not an out-of-range read. Being a global, the array starts out false.

Still to do elsewhere: the binding store with validation (a newline in a name would break the settings file, and port 9 is out of range), the device listing, and the latency fields in Rs232Portinfo. The header comment needs to describe the new name order and say that bindings are locked shared state. The COM panel needs to show devices and their bound numbers. The stable-name folder and the USB sysfs root probably need environment overrides, so that tests can use links to pseudo-terminals in place of real adapters.

The tests should pin down the order on port 2. The default mapping gives VORGABE. A binding alone gives that device with BINDUNG. The variable beats a binding to a nonexistent path, and the variable alone gives UMGEBUNG. Whenever the resolved device is the simulator line, the port should open and answer an ID query even though the pseudo-terminal refuses low latency, with niedrigeLatenz false and latenzMs -1. Closing must succeed, bad bindings must be rejected, and clearing a binding must read back as empty.